Two entry points for decoding a picture, PictureDisplay::decodeFile and PictureDisplay::openAndDecode, each carry their own copy of the same file-opening steps. Each opens the path by the name's exact bytes, keeps a FIFO from blocking the open, refuses anything that is not a regular file, and then clears the non-blocking flag. Because the copies are kept by hand, a fix to one can easily miss the other, and the two paths could quietly start accepting different files. I want one shared opening step that both paths use, with behaviour unchanged.

Today decodeFile and openAndDecode each call openPath with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Each then fstats the descriptor, closes it and returns nullopt unless it is a regular file, and finally strips O_NONBLOCK with fcntl. From there they differ only in how the decode runs. decodeFile hands decodeForDisplay to a worker through waitAside, and openAndDecode calls decodeForDisplay directly. The fuller documentation is the comment in decodeFile about exact-byte names and FIFOs. openAndDecode has a shorter version of it, which already shows how the copies drift apart.

I'll move the opening sequence into one helper inside the anonymous namespace, next to decodeForDisplay, and have it return the descriptor or -1. I'm choosing a plain int instead of an optional or an RAII wrapper because decodeForDisplay already takes a raw fd and is responsible for closing it. An owning type would mean either releasing it at the call site or changing decodeForDisplay, which is a bigger change than this needs. The fuller comment moves onto the helper so the reasons sit with the code they explain. Both callers shrink to a check for negative followed by their existing decode call, and that call and the LoadAllocationLimitMb bound stay exactly as they are.

There are a few edge cases to preserve. A descriptor that opened but failed fstat or the S_ISREG test must still be closed before -1 is returned. A failed open must not be closed. O_NONBLOCK has to be cleared only after the regular-file check passes. Existing tests already cover refusing FIFOs and directories and opening non-UTF-8 names, and they should keep passing for both callers. Separately, the tests that build an 80 MiB sparse picture inline are duplicating code in the same way, so they can share a small helper in the test support header too.